The scripted test shell's recording overrides (enable, show, text, value, back colour, beep) are one-liners, yet each is declared in the class and defined separately in the source file. Reading the fake means jumping between two files, and the back-colour override sits apart from the other control setters. Several declarations and calls, here and in the tests, also run past the line width we keep. I want the fake to be readable in one place and the long lines wrapped, with no change in behaviour: the call log, the stored control state and the beep count must come out exactly as now.

Today ScriptedShell declares Enable, Show, SetText, SetValue, SetBackColour and Beep in the header, and defines them in the source file. All but Beep store into a per-control array indexed by Index(control), and each appends a line to log_, mostly through the private Log helper, which joins the verb, ControlName(c) and the value with spaces. SetBackColour builds its log line by hand, and Beep bumps beeps_ and pushes "beep". None of this needs to sit apart from the class. I define all six inline in the class body and move SetBackColour up beside the other setters. Log becomes inline as well. A small static Name(c) wraps ControlName in a std::string, so Log and SetBackColour share the conversion.

To keep each override on one line, I write it as a single expression: the store and the log call joined by a comma, or the assignment made inside the Log argument. In SetText, texts_[Index(c)] = text assigns the string_view into the std::string and yields that string, so the logged value is the stored text, as before. In SetValue, assigning into values_ yields the int16_t that std::to_string formats, the same as formatting the parameter. The order now differs: in Enable, Show and SetBackColour the log line is pushed before the store, where the old definitions stored first. Nothing reads between the two steps, so the result is the same. The log wording has to stay byte for byte. The session test hashes the log in Digest, so any drift in "enable", "show", "text", "value", "colour" or "beep" lines would change its recorded digests.

While I'm at it, I wrap the long Next declaration and the long PromptText definition, and trim the over-long lines in the session and diagram tests. Those are layout or equivalent rewrites. The scroll-bar control is derived from its position in kScrollBars rather than by name, so it depends on that table listing cpp, cqq and cdd in that order. I still need to check that order.

For tests, the existing suite is the check. The digest-based session test and the diagram and canvas tests that read enabled(), text() and the log should pass unchanged. A quick look at the log after one SetText and one SetValue, to see the exact strings, would also help.